The cover page reader accepts files far bigger than any cover page. It allows files of up to 256 MB and binary blocks of up to 64 MB. It also accepts any amount of text, any number of pictures, and tables of any length. A huge or damaged file can therefore take a long time to show or fax before anything fails. Such files should be refused at once. The error should be one plain sentence that tells the user which bound the file passed and why, so that they understand why the file will not open.

Today the reader checks only the nesting depth (kRtfMaxDepth of 512), the \bin length against the remaining bytes and kRtfMaxBinLength, and the total size against kRtfMaxFileSize. Those last two are 64 MB and 256 MB, far beyond what a cover page needs. Nothing bounds the text, the pictures and objects, or the font and colour tables. The RtfReadErrorText strings are lowercase fragments such as "the file is too large for a cover page". None of them names the bound, so a user cannot tell what went wrong.

I'll lower both size bounds to 16 MB. I'll add kRtfMaxTextBytes (200000, with each paragraph end counting as one byte), kRtfMaxPictures (256, covering pictures and objects together) and kRtfMaxTableEntries (4096, covering fonts or colours). Each gets its own error value, though fonts and colours share TooManyFonts. I'd rather check the finished document once, in a CheckPageLimits over doc.fonts, colours, pictures, objects and paragraph text, than thread counters through every control word of the parser. The parser stays linear, so one pass afterwards costs little. Plain-text input has to go through the same text check. On refusal the document must be left empty. The header comment and the error texts have to name the same numbers, for example "16 MB" and "200,000 characters", and each text should be a full sentence ending in a period.

Tests should cover text just under and just over the bound. They should show that empty paragraphs count toward the text bound and that over-long plain text is also refused. They should put exactly kRtfMaxPictures pictures next to one more, and oversized font and colour tables. Each refusal should leave no paragraphs, and every error text should be a real sentence. A sparse 50 MB file read through ReadCoverPageFile should return TooLarge in under a second, which probably means the size check runs before the file is read.